The dump test file is harder to read than it needs to be. Its row-collecting helper is a template that takes any reporting callback. Yet the decoder test only ever passes one that decodes the corrupt-distance stream, and that callback casts away const so it can write the stream into place. The file also holds a zlib-wrapper test with nested lambdas that sits oddly among the decoder dump tests. I want this file to test just the decoder's dump, with the stream written in directly and no const_cast. The expected rows must stay the same, and the zlib wrappers should be tested with the other wrapper tests.

Today `rows` fills `n` bytes from `p` with values counting up from `first`. It installs a `TraceCapture`, captures stderr, calls `report(in)` and throws the stderr away. Then it turns each captured report into "ADDRESS: WORDS" lines. Because `report` is a template parameter, the caller decides what happens at `in`. For the decoder that is `decode_corrupt_distance`. It takes a `const uint8_t *`, `const_cast`s it to copy the five bytes of `cmpr_test::kCorruptDistance` over it, and decodes them into a buffer of `CMPR_GZIP_DECMPRS_BOUND(5)`. Every buffer passed in is writable test memory, so the const is a pretense.

The only other user of the callback is `TheZlibWrappersShowTheirInputToo`. It builds a lambda factory so it can curry a length into `decmprs_data`. That generality is what makes the helper a template and keeps the signature const. With that test gone, `rows` can take a plain `uint8_t *in` and do the copy and the `gzip_decmprs` call itself. I keep the copy of `kCorruptDistance` inside `rows`, after the fill, because the fill over `p` may cover `in`. In the first case `in` is `&area[32]` inside the 140-byte fill, so the stream has to be written last or the fill would wipe it out.

I considered keeping the callback and only fixing the const. That would leave a generic hook with one caller, plus a separate function whose only job is to be passed to it. Inlining is shorter and says what the test actually does. The zlib wrappers now get their own `ZlibWrappers` test next to the CRC and trace-hook tests. It checks that `cmprs_data` matches zlib's level-one `compress2` output and restores it. That test does not pin down that the wrappers dump their input. I still need to decide whether that property deserves a check there or whether giving it up is acceptable.

The edge cases stay as the decoder test already states them. With `after`, the stream sits at `after.start()` right at a page start, so the rows at -32 and -12 fall into the unmapped page before it. Only five rows come back, the first at +8. With `before`, the stream ends at `before.end()` and the fill starts 37 bytes earlier. Only the row at -32 lies wholly before the page after the input, so exactly one row is expected. The five-byte copy stays within the five writable bytes before `end()` and within the hundred after `start()`, so the guard pages are never touched by the write itself. Nothing else changes: `row`, the seven expected rows of the plain case, and the discarded stderr all stay the same.

Nothing outside this file has to change for the helper itself. `kCorruptDistance`, `TraceCapture` and `GuardedBuffer` keep their current use. The decode buffer is now declared in `rows`. I name it `room` so it does not clash with the `Lines out` that collects the rows.

The test that remains should still pin down three things: seven rows with their exact words for the interior case, five rows beginning at +8 when the input starts a page, and a single row at -32 when the input ends a page. Since those expectations are unchanged, the existing assertions pin down that the refactor is behavior-neutral.